Two link test suites each build their own "known controller configuration": settings spread across the records plus compiled boolean equations. One lives in the pty link test and a slightly different one in the fault-injection test. They drift apart and duplicate the compile-or-die check. Both suites should share a single configuration from the shared expected-memory test header, so they exercise the same controller state.

Today the pty test defines KnownConfiguration locally. It sets edge values such as 65535 timer times, 255 operands, a 20.0 voltage, and two equations at indices 1 and 42. The fault test has its own StartingConfiguration with different values and equations at 1 and 7. Each one calls CompileAllBooleans and qFatal if it fails, and each file includes boolean/compiler.h only for that. The shared header already holds AfterRead and the image helpers that both tests use. That makes it the natural home, rather than a new support file or a parameterised builder. I keep the pty version because it covers more edge values and records. The function is inline and lives in muxcc::test. The header must now include boolean/compiler.h and QtGlobal for qFatal, and both test files drop their own compiler include.

The equation texts carry a trailing space because a read lists them back from the code that way. This matters: after a read, the fault test compares the configuration against AfterRead(memory, before), so the texts must already match the listed form or the comparison fails. The fault test should swap StartingConfiguration for KnownConfiguration and still pass its exactness checks. The pty whole-write test keeps using it unchanged.